The admin helper can clean up Snapper snapshots, crash reports, rotated logs and Docker objects. It cannot delete Timeshift snapshots, which can take a lot of disk space. Users should be able to remove one chosen Timeshift snapshot, by its name, through the privileged helper. Names that are not well formed must be refused.

Today perform() checks the verb against a list of known admin verbs, each mapped to its own handler or tool run, and anything it does not know is rejected. There is no Timeshift verb, so the helper cannot act on Timeshift snapshots. I'm adding the verb and routing it to a dedicated removeTimeshiftSnapshot handler in its own admin file, as PackageRemoval and SnapperSnapshots already have, rather than a one-line runTool call like the Docker verbs use. A separate handler probably gives room for a check that the Timeshift snapshot folder exists. The reply code "no-timeshift" fits that check.

The argument shape lives in the verb table. It takes exactly one argument, and isTimeshiftSnapshotName requires the exact 19-character form "0000-00-00_00-00-00" with ASCII digits at every digit position. That shuts out paths, option-like text, whitespace, NUL bytes, non-ASCII digits and wrong lengths. describe and toolOf also need entries. Tests should pin the accepted name, each hostile variant, and wrong argument counts.